When a device configuration file is refused today, the message gives no place in the file. A bad NumDevices value, a CCP key that cannot be taken, or a device section beyond the declared count leaves the user hunting through a long INI file. A file that was cut short mid-line is also not told apart from one that was saved in full. The loader should name the line number of the offending key or section header. It should also be able to tell that the last line has no line end, so that such a file is refused as truncated.

The profile parser splits the content on line ends and hands each piece to AddLine, which files it either as a section header through AddSection or as a Line holding its text, key and trimmed value. No position is kept. Once Parse returns, nothing says where a key or a header sat in the file, or whether the content ended with a newline. The device file reader can say "NumDevices is bad" but not on which line. It also has no means to notice a write that stopped partway, because the last line is still parsed as if it were complete.

I want to record the line number while parsing, not search the text again later. Parse already walks the lines in order, so I increment a counter, m_linesRead, and pass it into AddLine. AddLine stores it on the Line, or passes it to AddSection as headerNumber. Lookups then cost no more than Find does today. LineOf goes through Find. SectionLineOf goes through m_sectionIndex, so like Find it answers for the first section of a name. Both return 0 when the key or section is absent. Lines inserted later by WriteString get number 0, which matches the header comment "0 for a line written since". The AddSection parameter defaults to 0 so any other caller keeps working. I still need to check whether anything else calls it.

For truncation I set m_lastLineEnded after the loop. It is true when the content is empty, or holds no more than the BOM's 3 bytes when there is one. Otherwise it is true only if the last byte is '\n'. A file ending in "\r\n" counts as ended, and one ending in a bare '\r' does not. Clear resets the counter and the flag alongside the BOM, so loading twice does not carry over stale numbers. The comparison uses the unsigned 3u and 0u so it matches content.size().

Tests should pin several things down. Line numbers must count from 1, including comment and blank lines and the header lines themselves. LinesRead must be correct with and without a trailing newline. A BOM-only file and an empty file must both report the last line as ended. A file whose final line has no terminator must report it as not ended. A key written with WriteString must give 0, and a missing key or section must also give 0. On the reader side, a file cut short should give the "last line has no line end" refusal with the right line count.